Pressing Esc anywhere in the main window closes it, even when the user only means to dismiss an open dropdown list or menu. Esc should close the window only when nothing inside the window has already used that keypress.

Right now connectCommands creates a QShortcut for Qt::Key_Escape on the main window and connects its activated signal to close. A window-level shortcut matches Esc before the focused child widget sees it, so Esc closes the whole window even when the user only wants to dismiss an open dropdown list or menu. The shortcut fires only when no modifiers are held. I want the reverse order: the child handles Esc first, and the window acts only if nobody took the key.

Overriding keyPressEvent in MainWindow does this, because unhandled key events propagate up to the window last. I close only for a bare Escape with Qt::NoModifier. Any other key, or Esc with a modifier, goes to QMainWindow::keyPressEvent. The override needs a declaration in the header, and the QShortcut include gives way to QKeyEvent. A test should check three things: plain Esc on the window closes it, Esc while a combo popup is open only closes the popup, and Shift+Esc does nothing.